The scripted test UI can script a print dialog's result and the pages and copies chosen. It cannot act out anything else the user picks there on the printer, such as another printer or a file to print to. Now that printing goes through the shared print dialog with a printer, tests need to script those choices too, so that cases like a PDF that cannot be written can be driven through the real dialog path.

Today ScriptedUi::printDialog ignores its Printer argument. It pops a pair of result and optional PrintRequest from printAnswers_, copies the chosen request over the caller's when the result is Ok, and returns the result. There is nowhere to hook a change to the printer itself. That matters because tests no longer swap in a fake print service with its own dialog. Code calls ui.printDialog with the real printer, and a test that wants the output redirected has to do that as if from inside the dialog.

The pair becomes a small PrintAnswer struct with a third member, a std::function<void(Printer&)>. onPrintDialog takes it as an optional third argument, so existing callers stay unchanged. The struct holds a std::function, so I move the front element out rather than copying a structured binding. The callback runs only on Ok, after the request is applied, the same as the chosen request. A cancelled dialog should touch nothing. Tests should check that the callback sees the same printer that was passed in, and that it never runs when the result is Cancelled.